The "CSV pentru foi de calcul" export does not open cleanly when a user double-clicks the file in Excel or LibreOffice set to Romanian. LibreOffice's import also splits fields on commas, so figures with a decimal comma fall apart into two cells. Day.month.year dates are not reliably taken as dates. Codes protected as ="..." and texts led by an apostrophe show those guards literally when the import evaluates nothing. Tabs inside a field can also split it. The file should open correctly by double click in both programs: decimals whole, dates as dates, codes as text.

Today the spreadsheet dialect, SpreadsheetCsv, writes decimals with a comma and no quotes. It writes dates through appendDay with DayOrder::Romanian as dd.mm.yyyy. Its text cells go through spreadsheetText, which handles two cases. A text that readAsFigure accepts but plainWholeNumber rejects becomes a ="..." formula. A text starting with =, +, -, @, tab or carriage return gets a leading apostrophe. needsQuotes only protects fields containing a comma, semicolon, quote or line break. Each of these assumes the reader parses the file the way Excel does after a deliberate import. A double click in LibreOffice instead brings up an import that splits on several separators at once and evaluates no formulas.

That one mismatch causes every symptom. An unquoted "12,50" is cut at the comma. A tab inside a text field splits it. The ="0123" form and the apostrophe are shown as typed. dd.mm.yyyy is a date form one of the two programs may not read without asking, while year-month-day is read as a date by both. So I drop the Romanian order entirely. appendDay loses its DayOrder parameter and always writes ISO, which also removes the snprintf fallback. Years outside 1 to 9999 still go through Qt's ISODate formatting. ProgramCsv already used ISO, so its output is unchanged.

For decimals I check the written buffer for a comma and wrap the figure in quotes only then. A column with zero decimals, or any figure written without a comma, stays bare and is still read as a number. Quoting every figure would be simpler, but it adds noise where nothing needs protecting. The check uses std::find, so I need to confirm <algorithm> is included. needsQuotes gains the tab. It serves both dialects, so the program CSV will also quote tab-bearing fields. That is still valid RFC 4180 and only costs a pair of quotes.

For texts I need a guard that works whether or not the reader evaluates anything. The apostrophe and the formula trick each fail in one reader. A leading word joiner, U+2060, written as its three UTF-8 bytes, is invisible. Neither program reads a number, date or formula after it. So I fold both conditions, the figure-looking code and the risky first character, into one "guarded" test that prepends this guard. The result then goes through appendField, so a guarded text containing a separator or quote is still quoted correctly. The cost is that the cell really contains an extra invisible character. Anyone matching values exactly in a spreadsheet should know that. An empty text still yields an empty field.

The comment on SpreadsheetCsv and the description shown in exportFormats must match the new behaviour. The description no longer names the ; separator. It now says the file opens by double click, with a decimal comma, figures as in the report, dates as dates and codes as text. The comment on needsQuotes should explain that tabs matter because a spreadsheet import may use every separator at once.

Tests should cover several outputs. A figure with decimals comes out as "12,50" in quotes, and a zero-decimal figure stays unquoted. Dates in the spreadsheet dialect are yyyy-mm-dd. A code that readAsFigure takes but plainWholeNumber rejects gets the word joiner bytes in front. So do texts starting with =, +, -, @, tab or carriage return, with no apostrophe and no ="..." anywhere. A field containing a tab is quoted in both dialects. The program CSV stays otherwise byte-for-byte the same.